When the app starts, it makes a fresh character status each time and never loads the saved one. So the tube counts a player has earned are lost between runs. A launch from a push notification also gives the player nothing. The saved status should be loaded at launch. A push launch should credit the push reward, and so should a push received while the app runs. The status should be written out before the process ends, so that nothing earned or used is lost. The whole-app launch test should check all of this.

Today didFinishLaunching makes a fresh TavStatus with no saved state. didReceiveRemoteNotification only sets a flag, and willTerminate saves the sharing data but not the status. In the delegate I plan to do four things at launch: install the shared TavPurchasePacks catalogue, load the status with TavStatus::loadStatus, process the completed grid offers, and call checkIfReceivedPushNotification. A push that arrives while the app runs will also call checkIfReceivedPushNotification. willTerminate will call saveNewStatusNow, because a save started by saveNewStatusWithDelay would otherwise die with the process. I'm keeping the grid-offer update step as a noted gap until those offers exist.

The whole-app test that reads the launch event log is one this breaks. A push launch now logs a RewardStats event with reward "notification" before AppLaunched, so AppLaunched is no longer first in the log. I'll add a push flag to each case in LaunchEventTellsHowTheAppWasStarted. For push cases the test will require RewardStats first, drop it, and then check AppLaunched as before. Non-push cases must not start with RewardStats, and the exact front check keeps that honest. The delegate unit test that asserted AppLaunched first needs the same tolerance, and it gets a dedicated test for the load, credit and save-on-exit behaviour.

The test should also pin down persistence. After each run, the status file from TavStatus::statusFilePath must exist, since the way out always saves, including for the homescreen and grid launches. The loaded tube1Count should be 3 after a push launch and 0 otherwise. Each case starts with remove_all(home), so counts don't carry over between cases. This relies on the status file living under that home, which probably holds but is worth confirming.